When a watched (index) folder imports new files, the insertion reads each file's size and dates from disk again, even though the folder snapshot already holds them. The importer then overwrites those values a second time. The snapshot's values should be used directly, so files are not stat'ed twice and the recorded values agree with the snapshot.

Right now, insertNewFiles in IndexFolderImportDataPushObj builds one record per new file with its FileID but no size or dates. The insertion path then calls readSourceAttributes on the original path, which touches the file again. After insertIndexFolderRecords returns, the importer walks context.insertedObjects(). It matches each DBIndexFolderMetadata to its snapshot file by UUID and calls takeFileValues to overwrite the document with the snapshot's values. So every file gets read once and then patched, and the matching by result index is fragile. I want the record itself to carry the size and dates, so the insertion trusts them.

In this header I declare three record keys: FileSize, DateCreated and DateModified. The presence of FileSize is the signal to skip the disk read. The importer always fills in FileSize and DateModified. DateCreated goes in only when it is valid, so an absent creation date stays a null QDateTime. Records without FileSize, such as ordinary imports, keep reading the file. A test should check that a record with FileSize takes its metadata size and dates from the record and leaves the file alone, and that a record without FileSize still reads the file.